Snapshot JSON today gives each node's values only as raw integers. A dashboard or API client then has to know every data ID's unit, scale and decimals to show a voltage or a temperature, and the snapshot messages carry none of that. Both the full snapshot and the delta sent on the stream should carry, for every value they report, the value converted into its unit next to the raw integer. A full snapshot should also give each value's unit symbol. Unchanged values should still be left out of deltas. A node whose values did not change should still be left out of a delta.

Today wholeNode builds a node object with "type", "typeName" and a "values" map from row name to the raw integer vector. changedValues returns a bare name-to-values object holding only the rows that have no row at the same position in the older snapshot, or whose row pointer or values differ from the older snapshot's row at that position. Snapshot::delta wraps that result as {"values": ...} for each changed node. Nothing in either path looks at a row's unit, so clients get raw counts with no scale.

I want the conversion to happen in one place, with the full and the delta output sharing it. So changedValues will build two maps at the same time, "values" and "inUnit", and return them already wrapped. It returns an empty object when nothing changed, so the `!values.empty()` check in delta still skips nodes with no changes, and delta can store the result directly. wholeNode then becomes changedValues(node.data, {}): with an empty "before", the `i >= before.size()` condition marks every row as changed. Because that gives nothing for a node with no data, wholeNode falls back to empty "values" and "inUnit" objects. It then adds "type", "typeName" and a "units" map of DataUnit(row.unit).symbol(). The symbols only appear in the full snapshot; a delta has no need to repeat them.

The conversion itself becomes a public static Snapshot::inUnit, in two overloads: one for a DataUnit and a single raw int, and one for a row and a vector of raws. The API's single-value route probably wants the same numbers. When scale() is exactly 1.0 I return the raw int unchanged, so integers stay integers in the JSON. Otherwise I parse unit.format(raw) with std::stod, so the number is rounded the same way the unit displays it rather than showing float noise. This assumes format() returns plain numeric text. I still need to check that, because a symbol or locale comma would make stod throw or cut the value short.

The header needs the inUnit declarations and probably the DataUnit include. Tests should check that a full snapshot has values, inUnit and units for every row. They should check that a scaled unit gives the formatted decimal and a scale of 1 gives the same integer. They should check that a delta lists exactly the changed rows in both maps, and that an unchanged node is left out of the delta.